The "find" page can locate a project's media, but it has no way to gather a project and the files it uses into one place from the GUI. The collect run works on the command line, and the GUI should offer it too. From the find page, a user should be able to pick a new or empty folder, choose which export formats to write alongside the collected project, and optionally use hard links. The run should then go through the page's usual progress and end message. Until now, anyone who wanted to hand off or archive an edit had to use the command line.

The app tests in RunTest already drive the find page through its buttons: they type a source, click, wait for the window's RunEnded signal and read the message the fake prompts recorded. The collect feature gets a "collect..." button on that page (findCollect) that opens a CollectDialog. The dialog holds a folder edit with a chooser routed through UserPrompts, one check box per export format in the export list's order starting at collectFormatFirst, a hard-link box, and a "collect" button. That button stays disabled until the folder text is non-empty. I am building the dialog from the same control makers and numeric ids as the pages so the tests can find its controls the same way they find the page's.

The test I am adding needs to pin down the whole path. I create a footage folder holding shot.avi with known bytes and build a project whose main clip names it by the relative "footage\shot.avi". I put the project's path in the find source and click collect. The dialog must be visible, and its start button must be disabled while the folder is empty. After I type the folder, the third format box (index 2, MLT) is checked and start is clicked, and I wait on RunEnded.

I then check several outcomes. The media must land under gathered/media/ with its bytes intact. The MLT export must sit beside the collected project and refer to the copied media's absolute path, which shows that exports read the rewritten names and not the originals. The last message must start with "Collected \"" and the source, and it must report "Copied: 1 media file, 11 bytes", which matches the length of "movie bytes". The message wording and the summary line's format probably come from the run's end text, and I still need to check them there. The test needs QDir for mkpath and the CollectDialog header to find the child dialog.